Today a failed settings save only yields true or false, and its text goes into an optional string out-parameter that most callers leave out. A settings file that cannot be read should be reported to the user in both UI languages. Saving must never overwrite such a file. Every caller, tests included, should be able to get the reason for a failure.

At the moment WriteSettings returns a bool and writes its message into an optional std::string pointer. Most callers drop the reason, and the ones that keep it, App::Shutdown, the session handler in main and the RoundTripKeepsForeignLines test, have to declare a local string first. The project already has an Error type with Ok, Failed and Reason, and other layer and table calls are moving to it. So I am making WriteSettings return Error rather than adding another bool path.

This test just needs to assert on WriteSettings().Ok(). The settings tests also need a new case: a file that is too large is reported once, with a localizable message that carries the quoted path. The built-in captions and directories must still apply. A later save has to refuse with the same reason and leave the file unchanged, because its project list could not be read. The two shutdown callers switch to e.Failed() and e.Reason().